Several things on the main estimate form need fixing. The painting button is still disabled although the painting editor now exists. On smaller screens the window can open partly off-screen. Save can be pressed while a new estimate's file name is still being typed. Typing a car name without a maker wrongly splits it into maker and name. The discount boxes behave badly: emptying the rate box drops the discount mid-edit, and a rate typed before any total wipes an amount entered earlier. The form should handle each of these sensibly.

The painting button is the simplest piece. cmdPaint is currently forced disabled in buildForm, and cmdPaint_Click is empty because the painting form was not part of the program. The painting editor is arriving as frmPaint, so I drop the disabling loop, include its header, and make the click show frmPaint and hide the main form. That is the same hand-off cmdSagyo_Click already uses. Returning to the main form is probably frmPaint's job, and I should check that it shows frmMitumori again when it closes.

Window size comes next. buildForm resizes to 1280×800 with a minimum of 1240×680, which can overflow a small laptop screen. After Form_Load's checks pass, I want to look at the screen's available geometry and subtract the window frame. If what is left holds the designed size, the window gets that size. If not, the window is bounded to the room, kept at least at its minimum, and maximized, so nothing is off-screen. The frame may not be known before the window manager has framed the window. When frameGeometry and geometry coincide, I fall back to a typical border of 4, 36, 4, 4. I also lower the minimum to 1180×660 and put the company box in the top row at stretch 0 instead of the right column, so the layout can actually shrink that far. The designed size is shared between buildForm and the fitting code as one constant.

For Save, cmdSave_Click currently refuses only when gDocState is DocStateNone and there is no edit mode. In DocStateNew the name is still being entered, so saving now would write under a name that is not decided. I add a refusal for that state with an exclamation message. If dlgFname is loaded, I bring it back to the front so the user can finish the name.

storeSname has a flaw when maker is empty. It handles text with a leading blank, but any other text falls through to the later branches. One of them takes everything before the first blank as the maker, so "Prius Alpha" becomes maker "Prius". With no maker, the box shows only the car name, so whatever is typed must be the car name, minus one leading blank if present. I make the empty-maker case the first branch.

The discount work is the subtle part. At present, txtNebiki1_Change calls removeRateDiscount as soon as the rate box is emptied while a rate is in force. Someone retyping a rate loses the discount halfway through. I let an empty box do nothing until it is left and remove removeRateDiscount. txtNebiki1_LostFocus needs a look to confirm it handles an emptied box. CalcNebikiFromRate writes the computed amount into txtNebiki2 even when lblGokei is empty, which wipes an amount typed by hand. I want it to skip that write when there is no total, except when the total itself is changing. A total that drops to nothing must still take a rate discount with it. So lblGokei_Change sets a member flag around its call to CalcNebikiFromRate and clears it before ApplyNebiki. I also pass both KeyPress handlers through NumericKey before the character checks, probably so that input-method digits count as digits.

Tests should pin down several cases:
- storeSname with an empty maker and a text containing a blank.
- Save refused in DocStateNew, with dlgFname reshown.
- Emptying the rate box, which keeps the discount until focus leaves.
- A rate typed with no total, which leaves a typed amount intact, and a total cleared to empty, which removes a rate-based amount.
- The painting button, which opens frmPaint.
- The window, which stays within a small screen's available geometry.